When text is typed right after a field that shows nothing, that text picks up the field's format. The RTF writer then puts it inside the field's instruction, so saving and reloading the document loses the typed words. The typed text should survive the round trip as ordinary visible text after the field.

Right now RtfWriter::writeField walks the run of fragments that share the first fragment's kept::FieldId. It strips kFieldMark from each fragment and writes whatever is left inside the fldinst group, between FieldBefore and FieldAfter, and then closes the field with an empty fldrslt. When FieldAfter is empty, the field shows nothing, so its own content is only the mark. Anything else in those fragments was typed after the mark and inherited its char format. Writing that text into the instruction hides it once the document is read back. For such fields I will collect the leftover text and write it after the fldrslt group, still inside the field's outer group. Fields that do show something keep the current behaviour.

The reader needs a matching fix. In footnotes, the blank that appendNoteText inserts before a field must drop kept.field, because otherwise it becomes part of the field and disappears in the same way. The tests should type "S. " after a mark and check that the text reads the same after WriteRtf and ReadRtf. They should also check that a footnote of the form "Datum: " followed by a TIME field round-trips with its blank intact.